The branch steps the set and map writers share are scattered. A child-slot edit for BranchB lives in the set mutation source, yet both flavours depend on it. Both flat insert loops hand every branch form to one tag-switching routine that returns null to mean "stay on this edge". The set source also carries a helper and two includes that nothing uses, and the ordered merge for immediates is harder to follow than it needs to be. I want the shared branch work gathered in one place, the per-form steps visible where they are called, and the dead code gone, without changing what the tries hold.

Today both insert_with_path_flat and map_insert_with_path_flat send TAG_LINEAR3, TAG_LINEAR7, TAG_BRANCH_B and TAG_BRANCH_U to insert_flat_branch. That routine switches on the tag a second time and returns either a child edge or nullptr, and each caller writes "if (child != nullptr) e = child". So the dispatch happens twice, and the null convention hides which forms can actually stay on the current edge. I want each case label to name its own step: insert_flat_linear<3>, insert_flat_linear<7>, insert_flat_branch_b, and insert_flat_branch_u. A small next_edge(e, result) handles the "null means stay" case for the forms that can return null.

The BranchU step only indexes a slot. It takes no allocator and no path, and it returns the child directly. Giving it the narrower signature makes that plain at the call site. I'd rather do this than keep one generic entry point and add flags, because the generic version is exactly what blurs these differences.

The steps belong with the rest of the branch machinery in mutate.h, at its end, where the map file can reach them as mutate:: names. add_branch_b_child and its two explicit instantiations then leave this file. Probably they become header templates next to drop_branch_b_child's callers; that still needs a check, so the instantiations aren't lost for any caller that links against them.

The header's set_edge and replace_edge also move below store_guarded. That lets replace_edge<true> go through store_guarded instead of opening the guard by hand. store_population loses its default Deferred argument, so every call site in both flavours must now spell it out and needs a look. highest_diff_byte has no callers any more, so it goes, and so do <optional> and bits.h. I'll check that BYTE_MASKS and countl_zero still resolve through mutate.h and leaf.h. The map file's unused using-declarations, MINUS_ONE, store_release and the narrow integer aliases, can drop as well.

immediate_keys_with currently shares one shift-and-insert tail between the single-key case and the locate case. For n == 1 I can write min and max of the two suffixes straight into keys[0] and keys[1]. For the general case I copy the old keys below at.index, place s, then copy the rest above it, with no copy_backward. The duplicate check must stay in front of both branches, so a suffix that is already present still returns false.

In the linear-leaf insert, the flush should run only when k == 1 and L != 1. Before it ran for every case except k == 1 && L == 1. So when k is not 1 the cached path is now neither recorded nor flushed here. I need to confirm that the path state for wider leaves is already settled earlier in that case, so this doesn't leave a stale entry.

Tests should fill linear3 and linear7 branches past capacity so they convert to BranchB and then BranchU, in both flavours, and compare membership and values against a reference set. They should insert into one-key and multi-key immediates with keys below, between and above the existing ones, plus duplicates. They should also run a reader-safe insertion alongside readers to check that the guarded replace path still publishes correctly.